The vectorised exponential's AVX2 and AVX-512 cores evaluate every step as a separate multiply and then an add. On processors that can fuse the two into one multiply-add, this costs throughput and adds an extra rounding at each step. C libraries' own exponentials already fuse on such hardware. We want the exp and softmax kernels to use fused multiply-add in this internal evaluation. The output must stay the correctly rounded float, bit-identical to the scalar form for every input. CPU dispatch must never pick a form the processor cannot run.

Today exp_doubles in the AVX2 core computes each step with _mm256_mul_pd followed by _mm256_add_pd or _mm256_sub_pd. That covers the scaled-and-shifted t, the reduced argument r = x − kd·kLn2Div8, the three pairs p01, p23 and p45, the combination of those pairs through r2, and the final y = s + s·q. The AVX-512 core does the same with its nested Horner chain from kC6 down to 1. Every one of these pairs rounds twice where one fused operation would round once, and costs two instructions where one would do.

The plan is to turn each multiply-then-add into _mm256_fmadd_pd, and the subtraction into _mm256_fnmadd_pd. The subtraction r = x − kd·c maps exactly onto fnmadd(kd, c, x). The squaring r2 and q = r·p stay plain multiplies, because nothing follows them to fuse with. The table lookup and the exponent shift into s are unchanged, as are the up and down rounding-test products.

Fusing is safe here because correctness never rested on matching the scalar operations bit for bit. It rests on y's error staying within the bound the rounding test assumes. Skipping a rounding only shrinks the error of each step, so y stays within that bound. Lanes that fail the test, and NaN lanes, still go to exp_hard(). The float that comes out is therefore still the correctly rounded one. The header comments have to say this. The AVX-512 comment currently claims "exactly the operations of exp_cr()", which stops being true. I also want to state that only this internal evaluation fuses. Softmax's own arithmetic steps stay unfused, so their results do not change. One alternative is to let the compiler contract the expressions with -ffp-contract. I reject that because it would also fuse softmax's steps and depend on the build flags. Explicit intrinsics keep the scope exact.

The AVX2 path now needs FMA3, which AVX2 alone does not guarantee. So detect() must also require __builtin_cpu_supports("fma") before it returns Isa::avx2. It must require it for Isa::avx512 too, because the AVX2 forms probably also run at that level. AVX-512F includes the 512-bit FMA, so the AVX-512 core itself needs nothing new. The comment on the Isa enum should list what each level requires. I also need to check that the AVX2 translation units are compiled with -mfma, or carry a target attribute that includes fma. Otherwise the intrinsics will not compile.

Testing is the part that matters most. tools/expf_check has to run over all 2^32 float inputs and confirm that the AVX2 and AVX-512 forms give the same bits as the scalar exp_cr path. Special attention goes to the edges: overflow, underflow into subnormals, ±0, infinities and NaN. The rounding-test fallback rate should also stay rare; fusing could shift which lanes fail the test, but not what they return. A dispatch test should pin down that a CPU reporting AVX2 without FMA falls back to scalar.